Headers across the project include each other by bare file name, such as "Status.h". That only resolves if every source directory is on the include path, and it hides which component a header belongs to. Includes should be qualified by their component directory, such as platform/, host/, faxdata/ or pde-common/. Formatting should be consistent throughout, so the headers all follow one style.

In this booklet filter header, the only project dependency is the bare include of "Status.h". That works only while the platform directory is on the include path. Two same-named headers in different components would then be ambiguous, and a reader cannot tell where Status comes from. I am qualifying it as platform/Status.h, matching the other headers that move their Bundle, PropertyList, Toolkit, CoverPage and similar includes under their component directories. The build's include roots probably need a look, so that the parent of those directories is searchable. Any sources still using bare names also need updating.

While touching the file, I am bringing it into the project's formatter style. The trailing comments in BookletIndex are realigned into one column. The short switch cases in PageletSource go onto single lines. The arithmetic in PageletSource is unchanged, so the existing page-ordering tests should keep passing. The real check is that everything still compiles with the qualified includes.